Two window test fixtures each carry their own private copy of a helper that types values into several named edit boxes of a window. The copies can drift apart, and other window tests cannot reuse them. The test helpers should offer one shared way to fill a form by object name that reports a missing box clearly.

Today `ClientAccountsTest` and `ConsoleSetupTest` each define a protected member `fill` that loops over name/value pairs and calls `test::typeInto` on `test::child<QLineEdit>`. I want one free function beside `typeInto` and `click` in the `kav::test` helpers, declared in the header with a short comment. The header then needs `QList` and `QPair`, and both fixtures switch to calling `test::fill`.

I look each box up with `findChild<QLineEdit*>` on the Latin-1 object name. If a box is missing, I record a non-fatal `ADD_FAILURE` that names it and move on to the next field. That way a bad name is reported and never passed on as a null pointer to `typeInto`, and the other fields still get typed. Calling gtest from the helper source means it must include `gtest/gtest.h`. The existing tests should pass unchanged. A wrong field name should now show up as a test failure that names the box.